A join producer decides whether it is done by counting the executions in progress, not the left rows actually being joined. An execution that only reads more left rows, or finds nothing to do, still holds the producer open. The bookkeeping is also spread over one long execute() with nested lambdas, so it is hard to check. Joins that read another join, such as an inner join with a join on its right, must finish exactly once, only after every left row is joined, and must deliver all rows with any number of worker threads.

Today execute() checks finished_ under progressMutex_ and increments activeExecutions_ before it does anything else. Only then does it pop a left row, call readNextLeftRows(10) if the queue is empty, and process the row. A leave lambda decrements the count and calls finish(joinedOne) when the count reaches zero, the left side is exhausted and the queue is empty. The whole body, including the abandoned-drain path and the read, sits in one try block whose catch abandons upstream_ and runs leave before rethrowing.

The trouble is what the counter stands for. It counts executions, so an execution that is inside readNextLeftRows, or that takes no row at all, counts the same as one that is joining a row. Whether the producer may finish then depends on which executions happen to be running, not on where the rows are. When the left side is itself fed by another join, reading can take a while and interleave with other executions, and that is probably where a join over a join goes wrong. I want the invariant that a row is always in exactly one of three states: still unread, in the queue, or counted as being joined. Finishing is allowed only when nothing is counted, nothing is queued and leftExhausted_ is set.

So I rename the counter to activeJoins_ and add two small helpers, each one critical section under progressMutex_. takeLeftRow pops with nw_pop and increments the count in the same step, so a row is never out of the queue without being counted. It returns null on NoElement or QueueClosed. finishIfDone optionally decrements and then applies the same finish test as before. I could keep the execution counter and just move the increment, but then readers and idle executions would still hold the producer open. Counting rows matches the invariant directly and lets execute() lose its lambdas.

The edge cases need care. In the abandoned path I still set leftExhausted_ under leftReadMutex_ and drain the queue. Each drained row goes through takeLeftRow and is deleted only if ownsLeftRows_, and finishIfDone(false, true) runs after each one, so the drain can finish the producer itself. If no row is available after the read, finishIfDone(false, false) runs without decrementing. That still finishes the producer with joinedOne false once it is exhausted and empty, as the old code did. If readNextLeftRows throws, no row has been counted, so I only abandon upstream and rethrow. I no longer run the finish check on that path, which differs from the old catch-all. If processLeftRow throws, I abandon upstream, uncount the row with finishIfDone(true, true) and rethrow. The success path does the same without the abandon. The early return on finished_ becomes a plain atomic load. A late execution that gets past it finds an empty queue, and finish() only runs while finished_ is still false, so it cannot finish twice.

The header has to change with this. The member is renamed to activeJoins_ and the two helpers are declared. The comment on progressMutex_ should state the take-and-count and uncount-and-decide steps as the invariant. Nothing outside this class should touch the counter, but I will grep for activeExecutions_ to be sure.

For tests, I want a mapping where an inner join takes another named join as its right operand. It should deliver exactly the expected visit_occurrence rows for every entry in kWorkerCounts, so the single-threaded and multi-threaded runs are both pinned down. A left join in the same position is a separate concern: it cannot be turned round without changing which rows it keeps, so it should fail as a dependency_check table error. Any planner or validation work for that lives outside this producer and still needs its own check.